The report window currently reads which file to show, and with what options, from shared module state when it loads. Every opener therefore has to poke globals before creating it, and a second window can pick up another opener's file. The caller that opens the window should hand over the file and options directly. Module state should only record whether a report window is open.

Today FrmReport::create takes only the edition. The doc comment says the window takes the file and its options from the module state when it loads. Callers such as Frm0010Sticker::showReportWindow, the test fixtures and the benchmark set moduleState().ReportPath and Features and then call create. That hidden coupling means the form's input is whatever the globals hold at load time, not what its opener meant. I want create and the constructor to take a ReportRequest by value and store it in m_request, moved in, so the window owns its input from construction.

The module state header also moves from settings to state, so every include and settings::moduleState() call changes to state::moduleState(). The Unload handler keeps clearing WindowOpen, which is now one of the window's duties to module state beside setting BrowserPath, and the header comment should say so. For callers that still rely on host options, I'll build the request from the path through a helper, requestWithHostOptions. Showing the sticker's report window needs the print file passed in as a parameter. Tests should pin that the window opens the file named in the request, that a missing file still fails with FileNotFound and leaves no form, and that feature flags still hide their controls.